Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some short function bodies are split over several lines even though they would fit on one. The remote method table for the taskarion module is one example; client call wrappers, server handlers and query tests are others. The whole tree should match what the configured formatter produces, so that format checks stay clean and later diffs show only real edits. Nothing may change in behaviour: the method ids, names, parameters, result kinds, write flags and required rights must all stay exactly as they are.

kIRdm_TaskarionsMethods is a constexpr table. It pairs each remote method id with a name and a parameter list, and for some also a result kind and a Writes marker, and some entries are wrapped in needing() with kUpdateSupplyRight or kUndoUpdateSupplyRight. Several entries now overrun the line limit. These are 328 Registrar_historico_part, 346 Registra_Status_Taskarion and the needing-wrapped 347 Status_atual_Taskarion_aberto. Other entries were wrapped by hand in a way the formatter would not choose.

The same drift appears in other places. Some of the TDtm_geral call wrappers sit on one line longer than the limit. TRdm_Taskarions::Selecionar_Items_Taskarion and a PrintTo helper in the query tests are spread over braces even though they fit on one line. INSTANTIATE_TEST_SUITE_P and an executeOn insert are wrapped by hand. I will run the project's formatter over the whole tree instead of fixing only the lines that stand out, so the output matches the config exactly. That includes collapsing short bodies, which the config probably allows. Re-wrapping lines by hand would just create the next round of drift. Turning the formatter off around the method table would keep its hand layout, but the table has no alignment that needs protecting, so I see no reason to exempt it.

The point I care most about is that this is whitespace only. In the table, each entry's id, name string, parameter names and types, return kind and Writes flag must come through unchanged. Each needing() must still wrap the same method with the same right. The order must also stay as it is: 353, then 352, then 351. That order looks odd, but this work should not reorder it. The comments about close events, the first-look open event and viewing or undoing a supply update stay where they are. In the tests, the DeclaredCase values, their order and the name-generating lambda must not change, because the generated test names come from the lambda.

A formatter should never change tokens, but I will still compare the token streams before and after, ignoring whitespace, as a final check. String literals that break across lines in the SQL arrays stay as separate literals in the same order. Line moves inside initializer lists do not affect meaning.

No new test is needed. The existing suite should pass with the same parameterized test names, and the remote method table should resolve the same ids as before. Any test that checks ids against names or rights will confirm the table is intact. A formatter dry-run in check mode over the tree should then report nothing, and that is the condition worth keeping enforced from now on.